Imposing a large document with many small pages is slower and more memory-heavy than it should be. Ranges shorter than the kernel-copy minimum, which is most pages, are each read with their own pread into a 1 MiB output buffer and then written out again, so every page byte is copied one extra time and costs a read call. I want those small pages to leave the output without that extra copy, and with few write calls per sheet. The output must stay byte-for-byte the same. Read and write errors must still be reported clearly.

Today `ImposedDocument` has one `std::string buffer_` with 1 MiB reserved. `Write` appends each generated text and flushes when the next text would overflow the buffer. `CopyThroughBuffer` resizes the buffer and `pread`s the page bytes straight into it. `Flush` loops on `write` until the buffer is drained. Ranges of at least `kKernelCopyMinimum` already go through `copy_file_range` after a flush. The cost is in the common case: every small page goes kernel, then buffer, then kernel, with its own read call.

My plan is to stop owning the page bytes at all. The input is read through a `WindowReader` created in the constructor over `input_` and `index_.fileSize`. Page ranges are queued as `iovec`s pointing into its windows, and `Flush` sends everything with `writev`. Texts still need storage, so they go into `texts_`, reserved at 256 KiB and queued as iovecs too. I prefer this to just enlarging the buffer or calling `sendfile` per page. Bigger buffers keep the copy, and a system call per page is exactly what the buffer existed to avoid. Before I lean on `Holds`, `Read` and `kMaxRange`, I still need to check what contract `WindowReader` promises about them.

Pointer stability is what makes this safe or not. `texts_` must never reallocate, so `Write` flushes when the text does not fit in the remaining capacity. A text larger than the whole capacity is queued straight from the caller's string and flushed at once, before that string can go away. On the reader side, refilling a window would move bytes that pending iovecs still reference. So `CopyThroughWindows` flushes whenever `Holds(from, length)` is false, before calling `Read`. It takes at most `WindowReader::kMaxRange` per step, so a range above the kernel minimum but without `copy_file_range` still goes through the windows in pieces. The tail left over after a kernel copy goes the same way.

`writev` takes at most `IOV_MAX` entries, so `pending_` is capped at that and `Queue` flushes when it is full. To keep the count low, `Queue` merges a piece into the last iovec when it starts exactly where that one ends. That happens often, since texts pack into `texts_` back to back, and so can consecutive windowed pages. Zero-length pieces are dropped. Short writes need care. After each `writev` I skip the fully written entries, advance into the partly written one, and retry, while still treating `EINTR` as a retry and zero or negative as an error naming `outputPath_`. Once everything is out, both `pending_` and `texts_` are cleared.

Read errors now come back as a message from `Read`, which I rethrow as `ImpositionError`. The old explicit "document changed" message for a zero-byte read is gone from this file. That case is probably covered by the reader's own error text, but I should check. In the header I need `<sys/uio.h>`, `<memory>` and the reader's header, plus `Queue`, the renamed copy helper and the new members. This file needs `<limits.h>` for `IOV_MAX` and `<algorithm>` for `std::min`.

Tests should pin down byte-identical output against the old behaviour for ordinary documents. They should also cover a single text larger than 256 KiB, more than `IOV_MAX` small pieces between flushes, and page ranges that cross window boundaries or exceed `kMaxRange`. A writer that returns short counts in the middle of an iovec should still produce correct output. A truncated input should raise a readable error.